With more than one box attached, the updater gives the user no way to see how many boxes are connected, and no way to pick which one to work on. The window should show a short line with the number of attached boxes, and it should let the user choose one box from a list when there is a choice to make. This matters because people who plug in several boxes cannot tell which one the update will go to. Every front end, including the Qt window, has to support it.

The dialog talks to its window only through the DialogHost interface. In the Qt host that means message boxes, file dialogs, the About box, the closing notice and the update history. None of these can put up a list to pick from, and none can show a status line about attached boxes. So the interface probably gains two virtuals, ShowBoxCount and ChooseItem, and every host has to override both: Qt, Win32, headless and browser. In the Qt host header I declare both overrides. I add an m_boxCount QLabel, made lazily on first use the way m_closingNotice is. I also add m_choiceRunner so a test can drive the choice dialog, just as SetAboutBoxRunner and SetHistoryRunner already do.

I make the label lazily rather than in the constructor because it only needs to exist once something is shown. BoxCountLine therefore returns null until the first call, and tests have to expect that. An empty string hides the label instead of deleting it. ShowBoxCount returns at once after m_destroyed. ChooseItem returns an index, with -1 meaning nothing chosen. It runs under Modal, so whatever Modal does for other modal dialogs applies here too. The runner hook takes a QDialog& so a test can select a row and accept, or just cancel, without a real event loop.

Tests should check four things. The box-count line appears with the given text and accessible name. It hides again on an empty string. ChooseItem returns the chosen index when the runner picks one and -1 when it cancels. The headless host records both calls, and it turns an out-of-range answer into -1.